When the program is started again, for example from GNOME Shell's launcher, while a copy is already running, the pass or settings window comes up but does not always get the keyboard. The desktop's activation token from the launch is lost. Wayland desktops need that token to give focus, so the window should come forward focused.

Today anotherStartRequested, turnToPass and startNow take no token. When a wait ends through startNow, afterWait calls training.Show(), and turnToPass calls bringForward() with nothing the desktop can use to grant focus. The desktop sees a window raising itself with no request behind it, so it may leave that window without the keyboard. The GNOME test works around this under the sanitizers by calling anotherStartRequested a second time. The running copy's anotherStart signal now carries the token, and I pass it through to bringForward. startNow ends the wait by calling wait->endNow(), which brings the pass through afterWait, so the token can't travel as an argument. I keep it in mActivationToken for the length of startNow and clear it with a scope guard. That way a later afterWait from an ordinary wait never reuses a stale token. An empty default keeps the other callers unchanged.

A test should start a second process with DESKTOP_STARTUP_ID set to a token that GNOME Shell gives. It should check that the running copy receives exactly that token and that the pass window ends up focused. The retry under the sanitizers can then go.